The Save button only shows an error saying the "save" action is not available yet in this version. Users need to save the damper currently set up in the main window to a .mat file, so they can reopen it later with Load. A failed save must not damage a file that is already there.

Today `save` ignores the app and throws an Error saying the action is not available. Load and Roehrig now work, and Load reads a damper file back, so save has to write what the main window holds. I take the controls with `readDamperControls` after selecting figure 1. I let the user choose a path with `chooseFileToSave` using "*.mat". If the name has no extension I append ".mat", because load and the dialogs find damper files by that extension. A cancelled dialog just returns.

`datafile::writeVariables` writes beside the old file and then renames over it. If it throws, I rethrow with a message saying the old file is unchanged. Only after a good write do I update the state. `cbleedvalue` becomes empty when the LSC value is empty, and otherwise takes its first number. `mrstr` is set from the motion-ratio text. The indices 2 and 8 depend on the order `readDamperControls` returns, so that order still needs a check. Tests should pin down the extension handling, a round trip through load, and that a failed write leaves the state and the old file untouched.